The serve command's listening endpoint is built on an httplib server object, and that ties it to httplib's threading and request loop. The endpoint is bound once in the supervising process and must outlive the desk processes that serve on it. Serving is moving to a different transport that accepts with its own I/O context in each process. The endpoint should hold nothing but the bound, listening socket, with its port and address family. It should still accept a numeric address or a name of this machine, still report the same errors for bad ports and unusable addresses, and close the socket when destroyed.

Today the constructor makes an httplib::Server and calls bind_to_any_port for port 0 or bind_to_port otherwise. It throws serve_error with one message when binding to any port fails and another when a specific port can't be taken. The endpoint then hands out the whole server through server(). The header says binding starts no thread, so the supervisor can fork afterwards. But an httplib object living in the parent is more than the socket. A transport built on Boost.Asio would need the raw socket anyway and not an httplib server.

So I resolve the address with a tcp::resolver, passing passive and numeric_service, so that a name of this machine still works. I take the first result, then open, set reuse_address, bind, and listen with max_listen_connections. Every step reports through an error_code instead of throwing. A failure to resolve, or an empty result, gives the "give --bind an address of this machine" message. A later failure with port 0 gives that same message. A failure with a given port gives the "port is in use" message, as before. The range check on the port stays first. Afterwards I read the real port from local_endpoint, which matters for port 0. I record whether the protocol is v6 and release the native handle from the acceptor. The short-lived io_context then goes away and nothing Asio-side is left behind, which keeps the fork promise.

Because the endpoint now owns a raw handle, it needs a destructor and must not be copyable. The destructor assigns the handle to a fresh acceptor of the recorded family and lets that acceptor close it, ignoring errors. Storing the family is needed because assign wants a protocol. The header changes to drop httplib and expose socket() and ipv6() in place of server(). The desk server or transport that used server() has to switch over, which still needs a look.

Tests should pin down several things. Port 0 yields a nonzero real port. An out-of-range port throws. A busy port throws the "in use" message. An unknown address throws the bind message. Once the endpoint is destroyed, the port can be bound again.